Search ads have no view maker registered, so they cannot be drawn as banners. Only text ads and markup-driven flex ads get a view today. Search ads should render like the other ad kinds so users can see them and tap through to the search screen being wired up alongside.

PennantRenderers::install registers a view maker for PennantAd::TextAd, which builds a PennantOldSchoolSingleAdView for the given frame. After that it sets a markup maker for flex ads. Nothing is registered for PennantAd::SearchAd, so the environment has no way to build a view for a search ad. Meanwhile the controller's displaySearchWithAd is being changed from a log-only stub into something that presents a search screen through the environment's searchScreens, so a tap has to come from a drawn banner first. The simplest fit is a second setViewMaker call that mirrors the TextAd one and returns a PennantSearchAdView upcast to PennantAdView.

That view class needs its header included here. Its constructor probably takes a gfx::Rect frame, like the text view's does. I am keeping this registration independent of the markup path. A test should check that the environment builds a PennantSearchAdView for a SearchAd and still builds the old-school view for a TextAd.